The key library computes HMAC-SHA256 and HKDF-SHA256 itself, on top of SHA-256 functions that OpenSSL 3 deprecates. The file has to switch off the deprecation warnings just to build, and this home-grown code is a second implementation of both primitives that must be kept in agreement with OpenSSL's. HKDF is about to be used more, since the keystore format that seals root material with a node secret derives its keys with it. Both primitives should come from OpenSSL's supported MAC and KDF interfaces, and their results must stay the same for every key and input length.

Today `hmac_parts` builds RFC 2104 HMAC directly on `SHA256_Init`/`Update`/`Final`. It pads the key into a 64-byte block, hashes first if the key is longer than a block, then runs the inner and outer passes over a list of parts and cleanses every buffer. `hkdf_sha256` writes RFC 5869 out by hand on top of it: it refuses more than 255 blocks of output, extracts a PRK keyed by the salt, then expands with a one-byte counter. `hmac_sha256` is a one-part call into the same helper. The file defines `OPENSSL_SUPPRESS_DEPRECATED` only so this compiles, and the comment justifies the whole thing by the cost of an EVP digest context on short inputs.

That trade no longer seems worth it. The low-level SHA-256 calls are deprecated, and they probably do not go through OpenSSL 3's provider machinery. Hand-written HMAC and HKDF are also two more implementations to get wrong. The keystore's new format derives a key-encryption key from the node secret with HKDF, so this code now carries more weight. I plan to fetch `EVP_MAC` "HMAC" and `EVP_KDF` "HKDF" and keep them, the same way `aes256gcm()` keeps its cipher. I could go back to an `EVP_MD` digest context and keep the hand-written HMAC around it, but that still leaves my own HMAC and HKDF logic in place. That was the part I wanted to drop. The per-call context allocation is a cost I accept. The remaining cost is that the digest named "SHA256" is still resolved at each init.

The fetch-once helper is a template over the object type and its fetch and free functions. It loads the atomic slot with acquire ordering and fetches if the slot is empty. It then publishes with `compare_exchange_strong`. A thread that loses the race frees its own fetch and returns the winner's. A failed fetch returns null and leaves the slot empty, so a later call can try again. That matters for the allocation-failure tests, where the first load is expected to fail and the process to recover afterwards.

There are some edge cases to handle. `EVP_MAC_init` treats a null key as "keep the previously set key", while an empty key is a real HMAC key. So when the key is empty I pass a pointer to a static zero byte with length 0. I check that `EVP_MAC_final` reports exactly 32 bytes. The digest name goes through `OSSL_PARAM_construct_utf8_string`, which takes a non-const `char *`, so I keep it in a mutable array rather than cast away const on a literal. The HKDF parameters only point at the caller's secret, salt and info, which OpenSSL copies during the derive. I am dropping the explicit 255-block limit because OpenSSL's HKDF probably enforces the same bound and fails the derive. That is worth confirming in a test. Contexts are held in `unique_ptr`s with small deleter structs, so every early return frees them.

The headers change as well. `sha.h`, the deprecation suppression and `initializer_list` go. `core_names.h`, `kdf.h` and `params.h` come in. Elsewhere, the equivalence test's header comment should stop claiming the code runs on raw SHA-256. The allocation-failure test has to count HMAC, HKDF and SHA-256 fetches as part of OpenSSL being healthy, so that a broken OpenSSL is not blamed on the key library.

The tests should pin down byte-for-byte agreement with OpenSSL's one-shot `HMAC` and HKDF. That means covering an empty key, keys longer than 64 bytes, data spanning several blocks, an empty salt and info, and HKDF outputs of several blocks, including the refusal above the 255-block limit. The first-use test should also show that a failed fetch leaves nothing behind and that a later call succeeds.